When libcurl cannot be loaded and no wget tool is on PATH, a download has nothing that could perform the transfer. Callers should get a distinct "no transfer started" result from `vell_wget`, the log should explain that wget could not start, and no output file should be left behind.

With `use_wget` at 0, `vell_wget` first tries the libcurl names and probably falls back to spawning wget. With `use_wget` at 1 it skips libcurl entirely. When spawning fails, the failure probably looks like any other failed download. The destination file may already have been opened before the spawn, so an empty file could be left in the directory. Callers then cannot tell "the server or network failed" apart from "nothing here can download at all". I want the spawn failure handled explicitly: return a dedicated no-transfer code, log a message starting with "could not start wget: " plus the reason, and remove or never create the destination file. The exact creation order in the download path still needs a look.

The test should cover both paths through the same failure. It points `vell_wget_set_curl_names` at a library name that does not exist and sets PATH to an empty temp dir. It then loops over `use_wget` 0 and 1 and checks three things each time: the return code, the log text, and that the target directory stays empty.